When a category root sits behind a folder this user cannot search (for example ~/Library or the home folder locked with mode 0), the multi-root scan treats the root as if it did not exist and silently drops it. The category then looks empty or goes missing, and the count of unreadable folders leaves out the folder that actually blocks access. Such roots should come back as folders that could not be read, so their categories say so. The folder doing the hiding should count exactly once among the unreadable folders, not once per root it hides.

Today walkCategories builds one job per category root and skips any root for which FileManager::fileExists fails. That check is a plain stat. When a folder on the way refuses the search, stat fails with EACCES or EPERM, so the root looks absent and no job is queued. Nothing is walked, so no node is finished for it and noteUnreadable is never called. The user sees no sign that access was blocked. This is the wrong answer: the path may well exist, and the honest report is "could not read", not "nothing here".

I want to keep three cases apart: absent, present, and hidden. A hidden root should still become a job, but it cannot be walked. So walkJob returns a synthetic node named after the root's last path component (or the whole root if that is empty) with accessDenied set, and control.finish records it like any other node. Calling walkParallel on a hidden root would also fail to open it. It would probably mark it denied too, but it would note one unreadable folder per root. The aim is one count per blocking folder.

For that I use FileManager::hidingFolder, which finds the deepest folder above the root that can itself be stat'ed. That is the folder refusing the search. I collect these over all hidden jobs into a standardized set and note each one once. There is an exception: a walk that is not hidden may reach the folder itself, because it is a walked root or lies inside one. In that case the walker's own open failure already counts it, and counting it again would be double. The isPathInside check against every non-hidden root covers this. The ~/Library case needs care. Library itself is a root and is present but unsearchable, so the walk of it counts it, and the hidden Caches and Mail roots must not add a second count.

Other callers that asked fileExists about roots should move to the new check too. The coordinator's count of total roots has to include hidden ones, or the completed roots outnumber the total. The access probe report should call hidden probes BLOCKED rather than absent. The test should lock ~/Library and then the home folder itself, and run the scan as an unprivileged user. It should check that Library/Caches, Library/Mail (which does not exist) and Library all come back accessDenied, and that unreadableFolders is exactly 1 in both cases.